Dropping or loading an input-data puzzle file currently accepts any amount of extra bytes after the clues, so the existing test happily opens a 16x16 file with thousands of junk bytes at the end. A file far larger than any real board should be refused with the usual "不正なファイルです。" message, and the current board should stay exactly as it was, even when the start of the file is valid. Files with a few trailing bytes that still fit within the size of the largest board should keep opening as before, so existing saved files are not broken.

Today the load path for input-data files decodes the clues from the start of the file and ignores whatever follows. The drop test relies on that: it encodes a 16x16 InputData with a couple of clues, appends 3000 'x' bytes, drops it, and expects the board to switch to size 16 with no message box. Nothing bounds how long a file may be, so an arbitrarily large file gets read and treated as a puzzle as long as its head decodes.

I want a length ceiling tied to the largest board the format can hold. I'll express it as a constant, kMaxInputDataFileSize, that the loader checks before accepting the bytes, and that the test can use directly instead of repeating a magic number. I prefer a ceiling to rejecting any trailing byte at all: some files probably carry a little padding or extra data, and the current behaviour tolerates that, so the smallest break is to keep tolerating tail bytes while refusing anything longer than the biggest valid file.

The boundary matters. A file of exactly the maximum length must still load; one byte more must be refused. The test should build the over-long case from a file whose start is a perfectly good 16x16 board, so the only reason for failure is length, and it should check that exactly one message is seen with the caption "不正なファイルです。" and that Snapshot() still matches the layers from before the drop. The existing case with trailing junk has to shrink: 3000 extra bytes will probably exceed the new limit, so I'll cut it to 30, which stays well within the length of the largest board and keeps covering the "extra bytes are fine" path.

While in this fixture I'll stop hand-rolling the temp folder. PuzzleIoTest currently builds a per-process directory under the temp path in SetUp, tracks every written file in created_, and deletes them and the directory in TearDown. That bookkeeping belongs in a shared FolderWindowTest base taking a folder prefix, with PathOf(name) giving a path inside it; WriteTemp then just writes bytes to PathOf(name) and returns it. The directory_ and created_ members go away. Whether the base cleans up every file it hands out still needs a look when I write it, since the new long.cvn must not linger.

Beyond the test file, the loader itself needs the size check and the constant needs a home both the loader and tests can see. I should also check whether the menu load command shares the same path as dropping, since the test title says dropped files open like the load command, and both ought to refuse over-long files the same way.